Setting up scripts for a document stores the generated register-constants module twice. The script host keeps one copy and the script engine keeps another. These constants grow as large as the register description, so a big description doubles their memory. The host should keep reporting the constants text, but only one copy should exist.

In `ScriptHost::SetUp`, `BuildConstantsModule` builds the text into `constantsModule_`. That string is then passed by const reference to `engine_.SetGeneratedModule`, and `PutModule` copies it again into the engine's `SourceModule`. `ConstantsModule()` returns the host's member. So each set-up holds the full constants text twice. I want the engine's copy to be the only one. The engine gets a const accessor, `ModuleSource`, that looks a module up by name in any case and returns an empty static string when no module matches. The host member goes away and `ConstantsModule()` reads from the engine.

To avoid a further temporary copy, `SetModule`, `SetGeneratedModule` and `PutModule` take the text by value, and it is moved all the way into the module list. Callers passing lvalues still compile. The header declarations must change to match.

One edge case matters. The old `SetUp` cleared `constantsModule_` even when the document had no items. Now a constants module left in the engine from an earlier set-up would probably still be reported, so that path needs a look.

A test should check that `ConstantsModule()` equals the built text after set-up, and that it is empty when no module exists. It should also check that `ModuleSource` matches names regardless of case.